The access log is too thin to be useful. It is off unless `--access-log` is given, it only goes to standard error, and each line carries just the client, method, target and status. It has no time, protocol version, size, referrer, user agent or duration. Requests the HTTP engine rejects on its own (an oversized head, a garbage request line, an unknown version) are missing or show no status. I want a conventional combined-style log that is on by default and can be sent to a file. It should reopen on SIGHUP after rotation, `--no-access-log` should turn it off, and it should cover those refused requests too.

Today `finished` prints one `fprintf` line to stderr, and only when `accessLog` is true and the exchange had `started`. The status comes from `exchange.status`, which only `queue` sets. Replies that libmicrohttpd builds itself never pass through `queue`, so they show "-". A request refused before its head was complete never reaches `access` at all, so `started` is false and nothing is logged. A connection whose request line is garbage, or that sends an unknown HTTP version, gets a 400 or 505 from the engine without `uriLog` being called, so it leaves no trace either.

I'll replace the bool with a pointer to an access-log object owned by the caller. The server builds a record and hands it to a formatter, and the log object decides where the line goes. That leaves file handling and reopening on SIGHUP out of the HTTP code. For the status I'll ask the connection through `MHD_CONNECTION_INFO_HTTP_STATUS` instead of trusting the field `queue` sets. That value is whatever was actually queued, whether by my handlers or by the engine, so engine refusals get their real code. The status field on Exchange goes away.

The record needs more than the exchange holds now, so Exchange gains the version, taken in `access`. It also gains a `begun` time on the steady clock for the duration and a `received` time on the system clock for the timestamp. Both are set when `uriLog` creates the exchange, which is as close to the request line as I can get. It also gains the body size of the queued reply: the file size for an fd reply, the body length otherwise, and 0 for HEAD, since that reply goes without its body. An exchange that never queued anything leaves the size empty. I read Referer and User-Agent from the connection's headers at completion time. When the exchange never started, the address comes from `clientAddress(connection)`, and method and version stay empty so the formatter can print "-".

Connections that die before any request line need different handling. Per-socket state already exists, so I'll add a request counter that `uriLog` bumps through the socket context, along with open times. On `MHD_CONNECTION_NOTIFY_CLOSED`, a socket with zero requests gets a line with "-" for the request and status. Without a filter, though, every port probe, spare browser connection and idle end of a kept-alive connection would also get one. To tell them apart I'll use `TCP_INFO` and `tcpi_data_segs_in`, which counts only segments that carried data, not a bare FIN or ACK. I'll check the returned size against that field's offset so an older kernel's shorter struct just means no line. `closed` runs before taking `impl->mutex`, because it writes a line and shouldn't hold the lock while doing I/O.

Outside this file, the server entry point has to build the log object. It should default to stderr, take a path from `--access-log`, and honour `--no-access-log`. It should reject the values "off" and "none" as likely mistakes for `--no-access-log`. SIGHUP must be blocked before any thread starts and taken in the main `sigwait` loop to reopen the file. If the reopen fails, it should report the error and keep the old file. `linux/tcp.h` is needed for `tcp_info`.

The existing control-byte escaping test needs updating. It should no longer pass `--access-log`, and it should expect the quoted request with `HTTP/1.0`. Beyond that, tests should pin down:
- a 431 for an oversized head logged with its status;
- a garbage request line logged with "-";
- a connection that sends nothing producing no line;
- HEAD logging zero bytes;
- a file reply logging its size;
- `--no-access-log` silencing output;
- SIGHUP reopening a file after it is moved away.